The test support servers hold sockets as POSIX ints and call POSIX socket functions directly, so the test helpers do not build where sockets are not plain file descriptors, such as Windows. The helpers should build and behave the same on every platform the tests run on.

ScriptedServer currently keeps its listening socket as an int initialised to -1. It also keeps a two-element int array, wake_fds_, and a byte written on the second element makes the serving thread look at its state again. That only holds where a socket is an int and -1 means "none". The other helpers (RawHttpServer, ProxyServer, SilentServer, LocalServer) have the same assumption. They are moving to a Socket type and a kNoSocket sentinel from a shared shim header, tests/support/socket_shim.hpp, so this header has to follow. Otherwise it stays the one int-based holdout.

I type listen_fd_ as Socket and start it at kNoSocket. I hold the wake channel as a std::pair of Sockets rather than a raw array, which probably lets it be filled by a socket-pair helper on all platforms. This pulls in utility and the shim. The comment now says a byte is sent on wake_.second. The source file still needs a look: every `< 0` check has to become a comparison with kNoSocket, the code that creates the wake pair has to fill the pair, and reads, writes, closes and polls have to go through the shim. A test should still confirm that waking the server ends serve() promptly and that shutdown closes both wake sockets.